Clearing the reconciliation sequence in ConciliacoesBancarias::limpaSequencial handles its database transaction by hand: it copies the connection, begins, commits and rolls back directly. Other code keeps its transactions in one shared helper. This routine should do the same, so that clearing keeps the same behaviour and error messages while transaction handling is consistent across the project.

Today limpaSequencial copies the passed QSqlDatabase into a local db. It calls GaranteTabelasConciliacao and then db.transaction() in one condition, and fills erro from db.lastError() when the helper left it empty. It runs the two Delete statements and calls db.rollback() on failure. It also does its own commit, with error text and a rollback. The reconstruction code in another file is dropping its private TransacaoReconstrucao class in favour of db::Transaction, which offers begin and commit, each taking an error pointer, and rollback. I'll use the same object here rather than keep a second hand-rolled pattern.

The transaction object is built on database itself, and both the table check and the queries run on that connection, so no local copy is needed. begin(&erro) should fill erro itself, which removes the lastError fallback. I expect db::Transaction to roll back on destruction if it is not committed, as the class it replaces did, but I still need to confirm that. I keep the explicit rollback calls on the failure paths anyway. A test should pin down that a failing Delete leaves both tables untouched, and that a commit failure reports its error text.